Several tests end the program under test, or other started programs, by sending SIGTERM to the process id that QProcess reports. When that program has already ended, QProcess reports id 0, and a signal sent to 0 goes to the whole process group, which includes the test runner itself. A test that should merely fail then takes down the whole test run. The tests should signal a started program only while it still runs, send nothing otherwise, and have a test that pins this down without risking the runner.

The program tests, and at least one other test fixture, end a started copy with `::kill(pid_t(erste.processId()), SIGTERM)` before `waitForFinished`. That is fine while the copy runs. But if the copy crashed or quit early, for example because a second instance refused to start or the start itself failed, QProcess no longer has a process and `processId()` gives 0. `kill(0, SIGTERM)` then signals every process in the caller's process group: the gtest binary, and whatever else the test runner placed in that group. Instead of one failing assertion after `waitForFinished`, the run ends by SIGTERM with no report of which test caused it.

The fix is a small shared helper, `lxtest::SignalWennLaeuft(QProcess&, int)`, in a header that the program, tools and CD tests all include. It signals only while the QProcess still counts as running with a real process id, and it returns whether it sent anything. A shared helper is better than a guard copied into each caller, because the same `::kill` line occurs in several test files and any new test would probably copy the unsafe form again. Returning a bool costs nothing, and it lets a test check that the signal really went out.

One edge case remains. A program may have ended while QProcess has not yet noticed, so the state still reads Running. The id then still belongs to the unreaped child, so the signal reaches a zombie or nothing. That is harmless, and it is not group 0. The callers keep their `waitForFinished` and exit-status checks unchanged, so a program that ended on its own still shows up as a normal failure.

The test has to cover the dangerous case, and the danger is that a broken helper kills the test binary. So I run the check in a forked child that first calls `setpgid(0, 0)` to get a process group of its own. If the helper ever sends to group 0, only that child dies. The parent sees this through `waitpid`, and `WIFSIGNALED`/`WTERMSIG` let the failure message name the signal. The child reports its outcome through `_exit` with 0 or 1. Using `_exit` avoids running the forked copy's gtest and Qt teardown.

Inside the child, two processes stand in for the program. `sleep 60` keeps running and must be signalled: the helper returns true, `waitForFinished` succeeds, and `exitStatus()` is `CrashExit` because SIGTERM killed it. `true` has already finished through `waitForFinished`, so the helper must return false. If the helper wrongly signalled group 0 here, the child would be killed and the parent's `WIFEXITED` check would fail. The child also checks that both processes started, so a missing `sleep` cannot pass as success.

Beyond the new test, every `::kill(pid_t(x.processId()), SIGTERM)` in the program tests and in the tools fixture's run helper becomes a call to the helper. The return value is ignored there, since the following `waitForFinished` decides the outcome. I still need to check the other test files for the same pattern.